Reading a result file currently walks the whole root element once just to find where it ends, cuts everything after it, and only then decodes and parses. The parser then walks the same document again. This is paid on every file in a scan. The game can overwrite a file with shorter content, leaving the tail of the earlier file after the new root. I want the reader to stop dropping anything, so that tail stays in the text. The parser must still read such a file exactly as it would read the race document alone.

Today decodeResultFileBytes does three things: it finds the end of the root element, cuts what follows, and then checks UTF-8, repairing Windows-1252 bytes where needed. Finding the end is a full token walk. It scans the prolog, starts a Scanner at the root, and runs until the end token or an error. The parser's own walk over the same text goes through the same root anyway. So on real files the reader's walk is a second pass over nearly every byte. The current afterTheRoot test pins the cut itself: it compares the decoded output against the document with the tail removed.

The cut existed because trailing bytes can be garbage. They can be a stray byte, a cut multi-byte sequence, text, a second root, or the remains of a longer earlier file. The last case is what the game actually produces when it overwrites a file in place. None of that tail should change the parse. Since the parser's walk already stops at the root's end, the reader can leave the tail in place. The parser then reads the race in front of it as if the tail were not there. The alternative would be to keep the cut and make the walk cheaper, but that still pays twice for something the parser already knows. Dropping the walk from the reader is the simpler fix.

The contract therefore moves from "the reader returns the document" to "the parse of the file equals the parse of the document". I will rewrite afterTheRoot to check exactly that. The decoded text must start with the decoded document and be no shorter than the input bytes, so nothing is dropped. For both no driver and "Ann Driver", parseUtf8 on the whole text must match parse on the document alone. A small describe helper reduces each result to the row's insert JSON or the error message, so the two are easy to compare.

Because the parser now has to produce a real row, the cases need a realistic race: a RaceResults root with a TimeString, a DateTime and a Race holding one driver. The tricky edges stay. They are a blank before the end tag's closing bracket, an end tag of a longer name, and a prolog whose DOCTYPE entity and attribute values contain the root's end tag and brackets. The root's end tag inside a comment after the root, and a nested element of the root's name with a CDATA end tag, are covered too. I am adding the real shape of an overwritten file, a second root, and a RaceResults root inside an rFactorXML wrapper followed by stale closing tags. When there is no end tag or no root at all, everything is read. Those rows now keep the raw bytes as the expected document, because the test decodes both sides itself.

Because the reader no longer trims, its decoding sees whole files, tails included. I am adding decode cases that pin the Windows-1252 repair. A byte-order mark, a non-character and the highest code point must pass through unchanged. A lone continuation byte, lead bytes C1 and F5, and an overlong three-byte form must each be mapped byte by byte.

Other places follow from this. The parser tests gain a case for text that is not valid UTF-8 reaching parseUtf8 directly. It checks one U+FFFD per bad byte and that a byte-order mark and non-characters are kept. The fuzz target should abort whenever a strict parse of the input as a document succeeds but the file parse disagrees on the JSON or the setting. The benchmark should drop the root-end walk from the decode stage's description. It should add a copy floor and compare read+parse against a variant that still does the old root-end walk and cut first.